Exporting archive records to a worksheet (xls/xlsx), both from the program and from the command line, first loads every matching record into memory and only then builds the sheet's data. Large archives can exhaust memory this way. The export should stream the records page by page into the worksheet data instead. Mixed-meter exports must still be refused as they are today.

Today `RecordsAsDataSet` takes a complete vector of `StoredRecord`. It gathers every record's `ColumnSetOf` into a `std::set` and rejects the batch when there is more than one set. It then fills the meter, serial, user and time, appends each line with "\r\n", and closes with "!\r\n>". Both callers first fill that vector, either with `ReadRecords` in the GUI or with `Query` through the CLI's `Find`. So the records and the data set are held in memory together. The CSV path already streams through `ForEachRecord`.

I'll turn the building into an incremental class. Its constructor sets the header. `Add` checks each record's column set against the first record's set and returns false on a mismatch. `Take` appends the end mark and resets the builder. Because `RecordsAsDataSet` keeps its signature and becomes a thin loop over this class, callers that still hold vectors keep working. The header needs `link/DeviceCatalogue.h` for `ColumnSet`.

In the GUI the callback stops on the first mismatch and reports the error. It also keeps the wait dialog pumping every 500 records. The CLI's `Find` is no longer used and goes. An empty record set should still give just "\r\n!\r\n>" with no meter set. Tests should pin the output for one kind of meter and the mixed-meter rejection. They should also check that the builder is empty after `Take`.